Printing a finished series only really works for a PDF file picked by hand. When a print goes wrong, the pupil sees only "Udskrivningen kunne ikke gennemføres." with no reason: not that the folder is missing, the disk is full, the queue refuses jobs or the print server has gone. A server that does not answer can hang the program for a minute or more. A full disk can leave a half-written PDF where an earlier one was. Each print also proposes the same file name, so the next pupil's print overwrites the last.

Wanted:
- Each failure names its reason.
- An unreachable print server is given up within seconds.
- An earlier file is left untouched when a print fails.
- Each print proposes its own PDF, named after the pupil, the exercise type, the date and the time. It goes in the Documents folder (or the home folder), or in the folder chosen last.
- The queue job and the PDF title carry the same name.

Today `PrintDialog` makes the printer and the dialog together, once. The printer's document name is fixed at "QX5". Any failure from `PrintTranscriptPages` comes back as `PrintOutcome::PrinterFailed`, which shows the bare `PrintFailedMessage`. After a cancel, `PrinterChoice` restores the page layout, but the Qt dialog itself lives on with the cancelled choices still in its widgets. The current test for cancelling checks only the page layout. The only print paths the tests use are files, and a confirmed dialog simply writes the same file again.

The outcome needs more than one failure value. At least `FolderMissing` and `ServerNoAnswer` are needed, and probably outcomes for "no space" and "queue refuses jobs" too. The main window then adds a reason after the generic line, built from the outcome and the printer, so every message keeps its first line. To leave no partial file on a full disk, the PDF should probably be written to a temporary file and only committed when it is complete. `QSaveFile` with a `QPdfWriter` fits, which is why measuring and the printable height should take a `QPagedPaintDevice` rather than a `QPrinter`. For a server that takes the connection and never answers, the program needs its own short timeout instead of the client library's default wait.

I want to propose the file name by writing it into the dialog's own "filename" field, not by giving it to the printer. Qt's dialog reads the printer's file name only when the dialog is made. A printer that has a file name also stops printing on its queue. After a cancel I discard the dialog so the next one starts from the printer as it was confirmed. However, a newly made Qt dialog would move a printer that prints to a file onto a queue. So I save the confirmed `PrinterChoice` before constructing the dialog and restore it afterwards. The printer therefore gets its own creation guard, separate from the dialog's. The folder for proposals comes from the Documents location if that folder exists, otherwise from home, and it follows the last confirmed PDF path.

Edge cases for the name:
- An empty heading, or one of only blanks, gives just "type N - date.pdf".
- Characters that Windows and memory sticks reject are replaced.
- Leading and trailing dots are stripped.
- The heading is cut to 100 characters.
The job title is the name without ".pdf", so the queue shows the pupil too.

The tests need a real print server. The build has to provide `QX5_PRINT_SERVER` and `QX5_PRINT_SERVER_SCRIPT`, and the test links against libcups. libcups reads CUPS_SERVER only once, so a test that stops its own private server redirects the client with `cupsSetServer` and restores the suite's socket afterwards. Message boxes now come from inside `PrintTranscript` in several ways, so instead of chaining nested `OnNextModal` calls I will poll for active message boxes and collect their texts. The job titles include the platform name, because both platform runs share one server.

The tests should pin down the following:
- On qx5-pdf, exactly one job arrives as a one-page PDF titled after the pupil.
- On qx5-refuses, the exact refusal text appears and there are no jobs, checked with lpstat and the job files.
- "Udskriftsserveren svarer ikke." appears whether the server stops before the dialog opens or while it is open. The wait is under 10000 ms, as it is for a silent `QLocalServer`.
- On a small tmpfs, which needs root and is skipped otherwise, the "no space" message names the file, the earlier contents are intact and no stray file is left.
- The missing-folder text names the folder.
- After a cancel the printer name is unchanged, and the next dialog shows the confirmed queue and prints on it.
- The proposed name's folder is Documents or home, and later the folder chosen last.